Right now the audio probes only return a measured record or null. The caller, such as the cue sheet layout, can't tell why a file was refused and can't show the user a message about it. Each codec probe, Monkey's Audio included, should report a full outcome: how the file is measured, plus any reason.

Today probeMonkeysAudio reads the APE header, checks it, and fills an AudioInfoPtr that carries the ape fields and the total sample count. It returns that record, or null when something fails. The dispatch and the cue sheet code now want a ProbeResult carrying the measure, the frames, the info and a reason string, so every codec probe has to return that type. The simplest move is to keep the existing measuring body untouched, rename it measureMonkeysAudio, and put it inside the anonymous namespace. The public probeMonkeysAudio then becomes a thin wrapper. On null it returns a default ProbeResult, otherwise it wraps the info with cdAudioResult. The ALAC, WavPack and FLAC probes get the same wrapper shape, which keeps them consistent, and I don't have to thread a result type through every early return.

The matching header declaration has to change to ProbeResult and include probe_result.h. Probably the dispatcher that calls it needs updating too. I still need to check what a default-constructed ProbeResult means. Tests should show that a valid CD APE file comes back with info set, the CD measure and unchanged ape fields. A malformed header should come back with no info. Probing twice should give the same result.